GREATEST and LEAST over a date value together with a text literal do not behave like the server. Take GREATEST(d, '2024-09-02 10:30') with d a datetime2. The text is today counted as a non-date argument, so the call is refused as a mix of dates and other values. A text should meet the date in the date's own type, as it does in a comparison, and then compete with the date by value. That matters because queries that mix date columns and date literals are common.

Today `extremeType` walks the argument types and rejects any it refuses outright. It sets `others` for anything that is not a date type, and it flags a clash when two date types differ in type or `xscale`. A text literal falls into `others`, so a date mixed with a text is refused even though the server would read the text as that date. The fix is to skip text arguments in that scan. A text then joins whatever type the rest of the list settles on: the date's type when dates are present, the common type otherwise. A mix of different date types, or of dates with numbers, is still refused, and I am keeping that.

Skipping the text is not enough by itself. In `typedExtreme` every argument goes through `convertedTo`, which would not put a text into the stored date form that kv_extreme compares. When the resolved type is a date, each argument other than a NULL constant should go through `asDate` with its own `expressionType`. This matches how dateIn, the NULLIF path and table-function parameters treat texts meeting dates. NULL constants stay on `convertedTo` so they remain plain NULLs. The header comment needs updating too. Tests should pin down GREATEST and LEAST of a datetime2 column against a shorter text such as '2024-09-02 10:30', which is padded to seconds. They should also check the datetimeoffset case, a NULL argument, and that a date with a number is still refused.